When the program talks to a Modbus TCP gateway instead of a serial port, several things go wrong. An exception reply in the standard 5-byte form is not taken as a complete frame, so the request waits out its full time-out. The port is reported open before the connection is actually made. A failed connection does not say why it failed. A connection that drops mid-session goes unnoticed, and every queued request times out one by one. Closing the port while a request is pending can produce a stale time-out warning after the port is opened again. Network links should behave as cleanly as serial ones.

Today `OnCommEvent` treats a reply as complete when it reaches `m_nExpectLen`, or when the function byte carries `FN_EXCEPTION_BIT` and the count reaches `Defs().m_nExcFrameLen`. That configured length suits the serial devices. A TCP gateway's link probably strips the transport header and hands over a standard 5-byte exception frame. If that is shorter than `excLen`, the frame never completes. I don't want to change `m_nExcFrameLen`, because serial users rely on it. Instead I add a second completion test that applies only when `Link().IsNetwork()` is true. It requires the count to equal the standard exception length exactly, and `CModbusCodec::ExceptionLength` must confirm the frame has that form. The exact match plus the codec check keeps an ordinary reply from being cut off early just because byte 1 happens to have the high bit set.

`SuperviseLink` only acts every `LINK_CHECK_TICKS` ticks, and it assumes `Link().Open` either succeeds at once or fails at once. A network open happens in the background. I need a connecting state, set when `Open` succeeds but the link still reports `IsConnecting()`. While that state is set, I poll on every tick and finish the open once the link stops connecting. The finishing step either marks the port open or reports a failure. On success it discards any bytes that arrived early and sets `m_bPortOpen`. On failure it shows one warning that includes `Link().Failure()`, closes the link, and leaves the port wanted flag cleared. A network `Open` that fails outright goes through the same failure path, so the user gets the same message either way. Serial failures keep their existing error path.

A dropped connection also has to be caught on every tick, not every `LINK_CHECK_TICKS`. So before the tick counter I check for a port that is open, on a network link, whose link is no longer open. In that case the pending request is ended at once, and I record `BR_TIMEOUT` through `NoteBatchReply` so a Read all or Download all batch sees the failure. Then I cancel the batch and free the queue. That way the user doesn't sit through one time-out per queued request. The warning names the reason and tells the user to press Open port again. Nothing is re-sent automatically.

In `OnOpenPort`, the close branch has to clear the connecting flag and close the link when it is `IsConnecting()` as well as when it `IsOpen()`. Otherwise a half-made connection could finish after the user has closed the port. A busy line is also dropped there, via `DropTransaction` and clearing `m_bBroadcast`. Without that, the old request's time-out could fire after the next Open port and show a warning about a request the user has long forgotten.

Outside this file, the link class needs `IsNetwork`, `IsConnecting`, `Failure` and `ReadAll` if it lacks them, and `Close` probably should log the failure reason to the traffic monitor. The header needs the new flag and the two new member functions. Whether `STD_EXCEPTION_LEN` and `ExceptionLength` already exist in the codec still needs a look.

Tests should cover the following:
- A 5-byte standard exception from a network link completes immediately, while the same bytes on a serial link still wait for `excLen`.
- A connection that fails shows one warning naming the reason and leaves the button reading Open port.
- A drop during a batch ends the batch with exactly one warning and an empty queue.
- Closing the port while connecting, or while a request is pending, produces no later warning after reopening.